When solving a large structure from the command line, there is no way to see where the time goes. It could be reading the file, assembling stiffness, factorising, computing reactions or writing output, and we cannot tell. To judge solver and ordering choices on big space frames, the `solve` command needs an opt-in `--timings` switch. With it, the command prints the seconds spent in each phase on stderr, breaking out how much of the solution is the factorisation. Normal output stays as it is.

Right now `Analysis::RunAnalysis` runs its stages (init, numbering and sizing, stiffness, loads, supports, solve, results) one after another and reports only a status. Nothing about the run's duration survives it. The CLI therefore cannot report phases, and timing around `SolveAtOnce` from outside gives only one total. I want the engine to keep a small plain record of seconds per phase and expose it through a const accessor, so callers read it after the run. A callback or logging hook inside the engine would be more machinery than this needs.

The record lives in the header as a struct of doubles: init, numbering, stiffness, loads, supports, solution, factorisation, reactions and results. It is reset at the start of each run. The phase boundaries need care. Numbering includes sizing the system. Reactions are computed inside the solve, so I time them where they happen and subtract them from solution, which keeps the phases disjoint. Factorisation is a sub-part of solution, covering the sparse factor's ordering and factoring. The CLI must not add it into the engine total. A run that stops early leaves the later fields at zero. With the band solver, factorisation stays zero, unless that path also gets timed, which needs a look.

Also in the header: the doc comment on `SetSolver` gains a note on what the automatic ordering picks. Minimum degree goes to beams and plane frames, nested dissection to space frames and trusses. That resolution happens in the sparse solve. A test should check three things: that the phases are non-negative, that factorisation never exceeds solution, and that a stopped run leaves the later fields at zero.